When a compression stream reads from a file descriptor, closing it flushes whatever has been read so far. Any data not yet read gets cut short or lost. Closing should drain the file input to its end before finishing, so callers no longer have to loop over blocks themselves.

At present, VxCompressionClose marks the input as ended only when the input is caller-driven (no file). It then calls VxCompressionFlush right away. For a file input that has not reached EOF, the flush runs on a partial buffer and can cut a unit short. Afterwards the leftover-fill or engine-not-done check either reports VX_COMP_PENDING or fails. That is why the test had to spin VxCompressionBlock until inpput._eof before closing. I want close itself to run VxCompressionBlock when a file input is not yet at EOF, and to return its error if it has one. If input is still not at EOF after that block, probably because output is blocked, close should return VX_COMP_PENDING when output is not at EOF, so the caller can retry. Otherwise it should fail with VX_COMP_IO.

I'm not putting a loop inside close. A single block step keeps close non-blocking and matches the existing pending/retry pattern. Caller-driven inputs keep the simple _eof=1 path. The test should drop its manual block loop and expect VxCompressionClose on the piped stream to return 0. It should still produce the same stream as the caller-channel run.